When a remote folder on an FTP side is deleted, its path is turned into the server's bytes with one global file-name code. A path whose folders use a different code than the side's can end up naming the wrong entry, or an entry that cannot be found. Deleting should reach exactly the entries the comparison listed, named by the bytes their folders list.

Today FtpDeleteFolder takes the path as a QString. Inside, it probably converts it with common::FtpRemotePath, which encodes in the current FileNameCode. Folder listings now judge a code per folder (FtpFolder::code), and the frame is getting serverPath, which builds the bytes entry by entry from what each folder lists. If the delete keeps encoding on its own, it can disagree with the copy and upload paths, which already switch to serverPath. So I change the parameter to a QByteArray holding the absolute path in the server's bytes. DeleteOperation::deleteOnServer then passes frame.serverPath(m_side, remote) and keeps the QString remote for the link check and for messages.

Inside FtpDeleteFolder, the child paths read through listing::ReadFtpTree probably still need a look. They should be joined from the listed bytes, not re-encoded from decoded names, so that a subfolder in another code still resolves. Also to check: the link case, where `path` itself is a link and is deleted alone by these same bytes. A test should delete a tree whose subfolder names are in a different code from the side's, and should confirm the asCompared refusal still deletes nothing.